In writeLoadingCard, two expressions run past the project's line-length limit and do not match how the formatter wraps long lines. These are the hills silhouette height and the mist tear factor. They are hard to read and make formatting checks fail. Rewrap them to follow the house style. The rendered loading card must not change at all.

Inside the per-pixel loop of writeLoadingCard, the hills value is computed as groundLine minus 0.035f * h minus a noise-scaled 0.03f * h term. The torn value is 0.5f plus 0.5f times a fractalNoise sample. Both are written as a single long statement. The hills one hangs its continuation off the operator column, and the torn one sits on one overly long line. The formatter probably prefers breaking right after the assignment and indenting the whole right-hand side on fresh lines, so these two spots stand out as unformatted.

The fix is purely layout. I break after the equals sign and move the expressions to their own indented lines. Every operand, constant, seed and octave count stays untouched and in the same order, so the floating-point evaluation order is identical. Reordering or factoring terms, for example pulling the noise call into its own variable, would invite arithmetic differences or review noise for no gain. I leave that alone. Whether other long lines elsewhere in the file need the same treatment still needs a look. No test needs to change. At most, a byte-for-byte comparison of the written loading card before and after would confirm the output is unchanged.